Right after a mesh loads, the first slices are slow. Building the whole-mesh poly data and the cutter's search tree falls inside the first cuts the user waits for. Work done on a copy of the model, such as a slice task on a worker, stays with that copy, so the live model and later copies build it all again. I want this preparation done once per geometry, in the background after a load, and shared by the live model and every copy. Slices requested before it finishes must not wait for it.

Today the cache maps each MeshModel pointer to an Entry value holding the counts, the poly data and a cutter. cachedPolyData checks the entry under the global cacheMutex. On a miss it builds outside the lock and writes the result back, and the last writer wins. cachedPlaneCutter creates a cutter with BuildTree and BuildHierarchy off, because its comment says a one-off cut is cheaper without the tree. copyEntry copies the Entry by value into the target's slot, or erases the target when the source has none. So a copy starts out sharing the smart pointers, but whatever it builds afterwards lands only in its own slot. That is why one benchmark warms a copy with two cuts and then assigns it back with live = warm. It also explains the slow first interactive slice: nothing builds the tree until cuts happen.

The cause is that the cached state is a value per model, not a shared object. I'll turn it into a SharedCut held by shared_ptr. copyEntry makes the target point at the same object, and it creates an empty one for the source if none exists yet, so both sides build into one place. Each SharedCut carries its own mutex, held while building. Two threads asking for the same geometry then wait for a single build, where today they race and throw one result away. Models with other geometries don't block each other, and the global mutex now only guards the table lookup.

cachedPlaneCutter becomes the warming path. Under the per-geometry mutex it gets or rebuilds the poly data, which also drops the old cutter when the counts change. It creates a cutter with the tree switched on and runs one cut through the stripper at the centre of the bounds along z, so the tree exists before any user cut. I also need a way to take the cutter without waiting. readyPlaneCutter looks up the slot, try-locks the mutex, and returns nullptr if the slot is missing, a build is running, no cutter exists yet, or the counts don't match. Callers then fall back to oneOffPlaneCutter, which builds a tree-less cutter on whatever poly data they pass, probably a band subset. I considered keeping the old scheme with a flag for the tree, but that would leave the copy problem in place and still make interactive cuts block on a build.

There are edge cases. A mismatch is detected only by vertex and face counts, as before, so a same-sized edit still reads as a hit. That needs a look where geometry changes. Once two models alias one SharedCut, erasing one key leaves the object alive through the other, which is what the worker copy relies on. copyEntry now inserts an entry for the source even when it had none, so anything asserting entryCount must expect that. readyPlaneCutter hands back the shared state after releasing the lock. How concurrent cuts on the same plane and stripper are kept apart still needs checking in the slicing code.

Other parts have to change with it. MeshModel gains warmSliceCutter. MainWindow gains startSliceCutterWarmUp, which hands a shared copy to QThreadPool after a load. The slicing code must use readyPlaneCutter and fall back to oneOffPlaneCutter instead of calling cachedPlaneCutter directly. The benchmarks replace their two-cut warm-up with warmSliceCutter, gain a warm/cold argument, and add a benchmark of the warm-up itself.

A test should show several things. Warming a copy makes readyPlaneCutter on the original non-null, and returns the same state. Before warming, readyPlaneCutter returns nullptr. After the vertex or face count changes, it returns nullptr again until the next warm. copyEntry from a model with no entry still makes a later warm on either side visible to the other. Cuts through a ready cutter must also give the same segments as cuts through a one-off cutter.